A firmware file whose header announces a huge data length, up to 2 GiB, while it carries no data should end in the usual data-file failure. Today the updater should not read or reserve that much before noticing the file is short. Its data should only ever be read when the file actually goes to the transfer library. Zero or negative lengths should keep failing quietly, with no progress dialog and no keep-awake calls. Library handles kept in globals until program exit must be released cleanly after the library table. File and library names must match regardless of case and separator, as on Windows.

The update procedure tests cover zero and negative data lengths in a separate loop test. It checks only that the run fails, that the last box is the warning-level failure and that no progress dialog ran. The failure table next to it calls ExpectKeptUpOnlyWhileSending for every row. The gap is a header whose announced length is far larger than the file, with 0x7FFFFFFF as the extreme. If the worker trusts the announced length when it reads or sizes the buffer, such a file probably costs up to 2 GiB before the shortness is found. The wanted behaviour is to compare the announced length with the file's real length first and fail with TRANSFER_ERR_DATA_FILE without touching the data.

I fold the zero and -5 cases into the failure table as rows and add a "no data for 2 GiB" row with an actual length of 0, which keeps all length edge cases in one place. For that to work the table's checks have to change with the result. The progress dialog runs exactly when the result is not TRANSFER_OK. When it runs, the keep-awake expectation still applies. When it does not, the headless power log must be empty. I also count file accesses that are reads at offset 64, probably where the data starts after the header. There must be exactly one when TRSendFile is called and none otherwise. This check is what pins the "found short by its length" promise. The "short file" and "no data for 2 GiB" rows both expect no library call, so they must also show no read of the data. This relies on the headless platform recording accesses with an operation name and offset through FileAccesses. That still needs a check, or an addition, in the platform layer.

The fixture has three near-identical static helpers, OnShown, OnEvent and OnMessageBox, that each build a UiScript, set one member and install it. Adding a fourth would repeat the pattern again. I replace them with one free helper in this file. It takes a pointer to a std::function member of the UiScript plus the handler, and wraps the handler's parameter in std::type_identity_t so that the lambda's type does not take part in deduction. The template parameter then comes only from the member pointer, and the lambda converts afterwards. The fixture's helpers go away, and each caller names the member it sets.

The library table has its own exit-time ordering problem. The program keeps some library handles in globals that are destroyed after the table, and releasing one then must not touch freed memory. I add a global platform::Library built before the table and load it under "HELD.DLL" after registering "held.dll". The test then checks both the exit order, through AddressSanitizer at shutdown, and case-insensitive library lookup. The test only asserts that the load succeeded; the real verdict comes at exit.

For files, the short-header test moves into a subdirectory. It asks FileExists for "SUB\\Short.PD3" and opens "Sub/SHORT.pd3", so names must match regardless of case and of backslash or slash, as Windows does. The headless file layer probably needs that normalisation if it lacks it.

The tests should pin down the following. Zero and negative lengths fail with a warning, no dialog and no power calls. An oversized length fails with the error-level box and TRANSFER_ERR_DATA_FILE without reading the data. Only the library-bound file is read, exactly once. A held library outlives the table without errors. Case and separator differences do not matter.